Each time a message's MIME structure is needed for a FETCH, we parse the message file again, even when the same message was just fetched in an earlier command. Clients that ask for BODYSTRUCTURE and then fetch sections pay for the same parse over and over. The parsed tree should be kept in the mailbox's index and reused by later fetches. It must only be reused for the exact file it was read from. A file rewritten in place, or a different file renamed over its name, has to be parsed again so that answers always match the file on disk.

Today FetchMessage owns its MimeTree by value, along with bTreeTried and bTree, and MessageTree parses into it once per message. The structure writer for BODY and BODYSTRUCTURE reaches the tree directly as pMessage_->tree.parts, both for each part it writes and for the inner part of a message/rfc822. To keep trees across commands, FetchMessage will hold a shared pointer to a kept tree, which the index can also hold. The tree then no longer lives inside FetchMessage, so this writer can no longer read the member.

I could make the writer call MessageTree again at each node. But WriteBodyStructure already calls MessageTree to decide whether the file can be described at all. It is simpler and clearer to keep the pointer it gets back and hand the writer the tree as a const reference held in a member. Write and the message/rfc822 branch then read tree_.parts. The writer still keeps pMessage_, because WriteEnvelopeOf needs pMessage_->pFile to read the inner header. The null case stays as it is and still emits the empty us-ascii text description. Because the writer only runs when the pointer is non-null, the reference is always valid for as long as the writer lives. The shared pointer in FetchMessage keeps the tree alive even if the index evicts its copy meanwhile.

In MessageTree, a kept tree counts only when its file identity matches and its size matches ullSize. Otherwise the file is parsed afresh and the new tree is kept. A test should show three things. First, the kept tree equals a fresh parse. Second, a doctored kept tree is believed for its own file. Third, a rewritten or renamed-over file ignores the doctored tree and answers from its own contents.